Today an extraction clears the leftovers of killed runs from every folder it writes a file into. Those are the user's folders, and a user file whose name merely looks like one of our temporaries could be removed. The sweep should touch only the archive's own folder, never an extraction target, and should keep the user's look-alike files.

Right now the extractor holds a `lzh::FolderSweeper` and calls `sweeper_.sweepOnce(dirFd)` before writing each regular file. So every destination folder of an `-x` run gets swept. The header comment promises the same: "the next run writing into that folder removes it." Target folders belong to the user, not to us. A name like `.bashrc.lha64-backup` there should never be at risk. Add and delete only create temporaries beside the archive, so that folder is the one place worth clearing.

I'll drop the per-folder sweeper from extraction. In its place I'll declare `sweepArchiveFolder(archive)` beside `installSignalCleanup`. It takes the archive path and works out its folder: "." when there is no slash, "/" when the only slash leads. It opens that folder and calls `lzh::sweepStaleTemps` on it. If the folder can't be opened it quietly does nothing. Extraction calls it; `-a` and `-d` keep sweeping as they create their own temporaries. The header comment changes to "the next run on an archive in that folder."

The tests need to cover a few things. A killed extract into the archive's folder must have its leftover cleared by the next run. Look-alike names must survive in both the archive folder and a target folder. A real stale temporary must go from the archive folder only.